When --size is not given, the class report should simulate each program at the window size its own setup chooses, not at one fixed size. Each report row should record the size it was actually simulated at. The JSON should show that size per program and give null where no simulation ran.

Today the options default to Fenstergroesse::Gross. The window size is set with SetzeFenster before Simulieren runs, but the program's setup is only loaded inside Beginnen. Because of that, the setup's SimFenster can never decide the size. I will make the size optional all the way down. Simulieren takes an optional size, sets the window after Beginnen, and falls back to einrichtung.SimFenster. The ohneRohteil out-parameter goes away: the port shows the run error itself. A per-run flag would also work, but it would still run ahead of the setup load.

Berichtszeile gets an optional groesse, and it has to survive the worker pipe. ZeileVerpacken writes an extra text field that is empty for "none". ZeileAuspacken reads it back and rejects an unknown name. The report-level size becomes optional too and is written as null. The test should round-trip a row with a size and a row without one.